The Window menu has no way to jump to a specific open document window. It offers New Window, Cascade and Tile, but no list of open windows. Like classic MDI applications, it should end with numbered entries for the open document windows. Choosing one activates that window, and the active window is shown checked.

Right now FillMenu builds each QMenu purely from the static MenuItem list, mapping each item to a CommandAction. Nothing dynamic is appended. The frame side now exposes WindowListEntries, which returns numbered titles for the first kMdiWindowListSize children. It also maps ID_MDI_FIRST_CHILD + index to MDIActivate, and the update handler for that range enables and checks the entries. I only need to render them. I recognise the window menu by checking whether any item's id is ID_WINDOW_TILE_HORZ. That avoids matching on a caption string, which may vary. I use std::any_of, so <algorithm> has to be included.

If there are no windows, no separator is added, so an empty list leaves the menu as it is now. Each entry's id must be ID_MDI_FIRST_CHILD + i so it lines up with the frame's command range. This only helps if the menu is filled again when windows open or close. I still need to check whether that happens when the menu is about to show.